When a file is written in place and the target turns out to be a named pipe with no process reading from it, the program blocks indefinitely on open and appears to hang. Instead, such a pipe should be refused at once with the usual "open for writing" error naming the file. Normal files and pipes that already have a reader must keep working as before.

Today, when no temporary file is created, `Входной_файл::Закрыть` opens `имя_` with O_WRONLY | O_CREAT | O_TRUNC through `Открыть`. On a FIFO with no reader, a blocking write-only open waits until some process opens the other end, so the program just stops. Adding O_NONBLOCK makes that open fail right away (with ENXIO) when no reader exists. `Открыть` probably turns that failure into the error labelled "open for writing", but I still need to check how it builds that message. The flag must not stay set, because the buffered writes that follow would then get short writes or EAGAIN on a pipe. So right after opening I clear it with fcntl F_GETFL/F_SETFL. If that step fails, I save errno before closing (so the close cannot overwrite it), close the descriptor through a copy because `Закрыть_дескриптор` takes a reference, and report through `Ошибка_файла`.

I am putting this in a small helper rather than inline. That keeps the call site to one line and matches the helpers already nearby, such as `Открыть_для_чтения`. The path that writes to a temporary file does not change. On regular files O_NONBLOCK has no effect. A test should write in place to a FIFO with no reader and expect a prompt "open for writing" error. Another should check that with a reader attached the full content arrives, which confirms the flag was cleared.